The screens that write dated schedules for many days at once, including the school-year timetable's Copy, ignore the posted lock. A user below level 04 can overwrite a day that is already posted, including its leave, its posting and its encoder, and the rows written do not record who wrote them. Copy should name the user on every row it writes. When posted days are closed to that user, Copy should leave those days as they are. Separately, with departments enabled, a timetable row saved without a department must be stored with no department, the same way a dated schedule stores it, never as a blank code.

Today the timetable screen's Copy sends proc_TIMEKEEPING_Copy_FixedSchedule_Multiple with only the employee, the school year and the semester ('000001', '2026-2027', '1'). The procedure has no way to know who is writing or whether posted days are closed to them. So it writes over every date in range and leaves the encoder unnamed. The weekly copy, the batch update and the previous-month retrieval have the same gap, so I treat all four the same way.

I add two trailing values to each call: the user, and "1" when the lock setting applies to that user below level 04, otherwise "0". On the server side, a call that omits them keeps the old behaviour: no encoder and posted days overwritten. I prefer this to filtering dates in each form. The procedure already finds the days it writes, so it can also find which of those days hold a posted row and skip them whole. A posted day with a half-day leave plus half a shift then stays intact instead of half-kept. The procedure also reports how many days it wrote and kept, and the end message reports the kept count. In this fixture the Copy call comes out as '000010', '0', so the timetable test only needs its expected call text updated. The posted-day behaviour gets its own cross-screen test.

For departments, I want a test that pins down a split shift saved with no department. I turn on WithDepartmentInMultiSchedEntry, reload the payroll setup, and edit row 2 of 000004's 2nd Semester. I type the code D, press Return and save. Both halves, 08:00 and 13:00, must land in tbtFixedSchedule_Multiple with DepartmentCode NULL. This probably needs a fix in the save path so an empty department becomes NULL rather than an empty string. Both rows must be checked, because a split shift writes two.